The image export dialog builds its captions and buttons with its own private copies of small helpers. The data export dialog and the filter dialog each keep near-identical copies, and they have already drifted: the data export copy picks a Japanese font for a button with non-ASCII text, while the other two always use Times. Please define how a dialog caption and a dialog command button look in one place, used by all three dialogs, so every dialog looks the same and a future style fix is made once. No visible behaviour of the image export dialog should change.

Today the image export dialog has two helpers in its anonymous namespace. Caption makes a QLabel with an object name and RoundedGothicFont(10.5). Command makes a QPushButton with an object name, TimesFont(12) and setAutoDefault(true), so Enter presses whichever button has focus. The filter dialog has the same two. The data export dialog's Command differs: it checks whether the first character of the text is below 128 and uses Rounded Gothic otherwise, because it has a "表示" button. Three copies of one look is the real problem, and the drift shows it.

I'll put the shared versions in a dialog_controls header as DialogCaption and DialogCommand, and switch all three dialogs to them. The shared button keeps the data export dialog's rule of choosing the font from the first character. That is the only form that keeps "表示" in Rounded Gothic. For this dialog it changes nothing: "OK" and "Cancel" begin with ASCII letters, so they stay in Times 12 with auto-default on. Object names such as Command1, Command2 and Label1 to Label3 pass through unchanged, so any code or test that finds widgets by name keeps working. I'm moving the helpers into a header rather than choosing one dialog's copy, since no dialog owns the look.

This dialog includes confirmation_message.h today. I'm putting ShowConfirmation, a message box with no icon, next to ShowExclamation in the messages header, and updating that header's comment to cover both. I'll swap the include in this dialog for dialog_controls.h. The dialog probably still needs ShowConfirmation to confirm the saved bitmap, so I need to check that the messages header reaches it, either through dialog_controls.h or a direct include. Whatever else includes confirmation_message.h also needs a look before that header goes away.

A test should build each dialog and find the buttons and labels by object name. It should check that captions use the rounded gothic font at 10.5 and that "OK" and "Cancel" use Times 12 with autoDefault true. It should also check that the data export dialog's "表示" button still gets the rounded gothic font. For the confirmation box, the test should check that it has no icon, one OK button, the program title, and the object name ConfirmationMessage.